When the store is failing or rate-limiting, the resolver and downloader should wait as the store asks: a 503 or 429 answer's Retry-After, given as seconds or as an HTTP date, should set the pause. Otherwise clients ask again sooner or later than the store wants.

Right now this file pins the busy rule through `storeBusy(status)`. Every 5xx, plus 408 and 429, counts as the store being busy, so the request waits. Any other status is taken as the store's answer. That test looks only at a status code. The new behaviour also depends on a header, and only for 503 and 429. So I am moving the check of waiting out of this address-level test. It will be covered where the workers actually pause: a fixture drives `TrackResolver` and `TrackDownloader` against the store simulator, which can now send a Retry-After. Whether `storeBusy` itself stays or changes elsewhere still needs a look.

Parsing the header has its own edge cases:
- Blank padding is trimmed.
- All digits means a delta in seconds, clamped to a longest wait.
- A date must start with a letter, because libcurl's date parser would accept a broken number as some date.
- A date already passed means no wait.
- Something unreadable means the normal back-off is used.

Tests should pin down:
- The three date forms.
- That a past date gives zero.
- That the resolver's pause grows to 30s at most while the store is down.
- That resuming, or a new request, wakes a pausing worker at once.